Several Image menu edits fall short. Crop only asks for an area when nothing is selected. It cannot start from the current selection, cut an ellipse or other shape, or keep its menu choices (grey shading, manual mode, full-size view). The print resolution set in Image Attributes is only stamped on the in-memory picture, so a JPEG's real resolution is ignored and the change may not reach the saved file. The preview dialogs forget "Show Preview" from one use to the next. Red-eye removal without a selection only shows a message box. Resize, crop and red-eye also give no usage tips. Saving a new picture does not tell the lists that it is new.

Today crop() opens TdlgCrop only when the viewer's selection is empty. It passes just defCropRatio and saves back only the ratio, and only when the user clicks OK. A selection is always cut straight away. Users who want to adjust a selection, or cut a shape, have no path for that. I will let the dialog open on the selection as its starting area when settings.alwaysShowDlgCrop is set. The dialog will take all four remembered options: ratio, grey, manual and full size. I copy the chosen options back before checking whether the user accepted, because they are menu settings and not part of the edit. When the dialog returns a mask, the cut goes through pixelEdit using TImageEffects::cropToMask and the chosen background colour. It skips the lossless JPEG path, because the corners are repainted anyway. I keep the early return for an unchanged rectangle, but only when there is no mask. An ellipse over the whole picture is still a real edit. An empty kept area also returns without doing anything.

Resolution is the second problem. imageAttributes reads dotsPerMeterX from the decoded QImage, and a decoded JPEG does not carry the file's density. Writing a new value into mPicture's dots-per-metre is no better, since the lossless and JPEG encoders probably ignore it. I will keep the chosen value in a member, mPixelsPerInch, with 0 meaning "keep the file's own". The dialog starts from that value. Failing that, for a JPEG that is not a new document, it reads the value from the file bytes, using mLossless if it is filled and otherwise reading through TPictureSaver. After that it falls back to the picture's own value, and then to 96. On save, encodeJpeg gets the value so it can rewrite the JFIF density and the EXIF resolution. For other formats I set it on a copy of the picture before QImageWriter runs, so PNG, TIFF and BMP record it. This change makes no undo step, which matches what the code did before. newPicture takes the dialog's value, and discard resets it to 0.

For the preview dialogs I add an overload of runDialog that takes a TEditPreview. Before the dialog runs it reads the "ShowPreview" flag from an optional store hook, defaulting to true. After it closes it writes the flag back. Each part does nothing if the hook is missing or returns null. Colour, merge and rotate/flip use this overload. TdlgRotateFlip now needs the picture so it can preview.

removeRedEye without a selection will select the middle third of the shown image, each side at least 1 pixel, and ask for note kNoteRedEye. This replaces the information box. Resize and crop ask for their own notes, kNoteResize and kNoteCropped. The numbers 15, 31 and 52 are tip ids whose meaning lives elsewhere and probably needs a look.

In saveAs I capture mNewDocument before clearing it and pass it to the savedAs hook as newPicture. That lets the owner add the file to the catalog or favourites. The hook's signature changes in the header, so every caller that builds THooks has to be updated.

Tests should check several things. With alwaysShowDlgCrop off, a selection is still cut at once. With it on, the dialog opens on the selection, dragging a grip moves the edges, and turning grey off is kept. An elliptical crop fills the corners with the background colour. The JPEG resolution shown on reopen should be the one written. Show Preview should persist.